Two places work out which cards are still to be played for a set of teams in a scope. One is the race model builder, the other is the remaining-schedule helper. Each has its own copy of the same walk, with the same checks on results and on both sides agreeing. They have already begun to drift in small details. I want a single shared source for that answer, so the two features cannot disagree about which games are left or when the schedule is inconsistent.

Right now buildModel and remainingCards each loop over the teams of the view and over every opponent with a card. They skip cards outside the scope according to CardCountsInScope and take TeamTotals(...).Remaining per pairing. They give up if that number is negative, or if the two sides of a card between view teams report different counts, and they keep each card once under its lower-numbered team. Both also raise a mismatch flag when a team's scheduled total differs from the sum over its cards, but they do it differently. remainingCards sums as it walks. buildModel infers the total afterward from the per-participant remaining values it builds from the cards. buildModel also records whether a card is interleague, and remainingCards does not.

I'll move the walk into the judgment code, next to CardDrawsUseUpGames, as one function. It returns the cards (team pair, games, draws, interleague) plus a mismatch flag, or nothing on the two failure cases. I'll do the summing inline, the way remainingCards already does, so the flag no longer depends on a caller's bookkeeping. Both callers then just translate the result into their own card types. buildModel still maps teams to view positions and adds games to each participant's remaining, because that is model-specific. Tests should pin down three things: a card counted on both sides appears once, unequal sides or negative remaining yield nothing, and a total that disagrees with the card sum sets the mismatch flag while zero-game cards stay out of the list.